The compositional PVT tables are wrong near phase boundaries along the pressure direction. Between the pressure rows, the run draws the gas fraction as a straight line between nodes. An oil therefore shows gas above its bubble pressure. A condensate at 10 C reads a gas fraction of about 0.71 at 31.25 MPa, although its upper dew point is near 30.69 MPa.

At some cold condensate nodes, the table keeps a split that is not the one of lowest Gibbs energy. A split lying just inside the dew line is taken for a single phase.

Tables should match an independent Peng-Robinson flash at these points, and tests should pin this down.

The builder fills a 20 x 20 grid with a flash at every node. Afterwards it places the dew line of each pressure row between the temperature columns. Along a row, a gas node next to a two-phase node may hold a gas fraction above 1, so that the line between them reaches 1 at the dew point. Along a column nothing of the kind happens. The grid's pressure steps are coarse: 25 to 37.5 MPa at the top, and 12.5-18 MPa above the bubble points. Interpolating between a split and a liquid or gas node therefore puts the bubble or dew pressure far from where the equation of state has it.

I plan to resolve each temperature column as well, bisecting the stability test in pressure between a split node and a one-phase node. Refining the grid is not an option, because the 20 x 20 layout is fixed. Where the highest split of an oil's column has only liquid above it, I store the bubble pressure in PBUB, with 1e9 elsewhere. The lookup then drops the gas fraction to 0 there and keeps it at 0 above. Where a split sits under a gas node, as on a condensate's upper dew line, I give the gas node the value that the line through the split reaches at the dew pressure. This mirrors what dew_lines does along rows. The header comment on table 7 needs to say this.

Once the column treatment exists, the existing test's rule no longer holds as written. That rule says a value above 1 appears only at a gas node whose row neighbour j±1 is two-phase. A gas node may now exceed 1 because of its neighbour in the column, so the check has to accept i±1 as well, with bounds on both indices.

Two flash problems show up next to this work. First, the hard-coded 1.001 band on the Rachford-Rice sums treats a split whose sums lie a few tenths of a percent above 1 as one phase. That is the case for a rich gas at 9 MPa and -25 C, where the reference gives 0.997218. I want the band as a setting in the flash common block. When the band is closed, the damped iteration stops short of the root, so the root should be bisected instead. Second, where two flashes of a node end in different splits, the node must hold the one of lower Gibbs energy.

The tests pin all of this to numbers from a python flash of the same equation of state. At three cold condensate nodes, both splits and their Gibbs energies are known. The stored gas fraction must match the lower-energy split within 1e-3. For the oil of the oil_line scenario, PBUB must match the python saturation point within 0.4 % at six columns, which is what 7 halvings give. Column 16 must hold 1e9. For the same columns, the run's gas fraction must be exactly 0 at 0.5 % above the bubble pressure and positive at 2 % below it. The first column is skipped for this lookup check. For the condensate at 10 C, the run must read exactly 1 at 31.25 MPa and strictly between 0 and 1 at 30 MPa.

To read what the run reads, the tests need a helper that locates the cell and calls PVTLUP through UNPACK, checking ierr. That requires the routines header. I query at t + 0.01 C so that the lookup uses the column whose bubble pressure is under test.